The file prompt cuts the chooser's answer at its first newline. A path whose file name contains a newline therefore comes back truncated, and the wrong file gets opened or saved. The prompt should return the whole path, dropping only the single newline the chooser ends its answer with. The prompt should also be owned solely by whoever starts it.

Today StartFilePrompt hands `chosen` the text up to the first '\n' of result.output. That is fine for ordinary names, but on Linux a file name may hold a newline. Zenity prints the path followed by one newline, so taking the first line cuts such names short. What I want is to strip exactly one trailing '\n', when there is one, and keep everything else. Stripping all trailing newlines would be wrong too, because it would mangle a name that itself ends in a newline. An empty output stays empty. Tests should cover a name with an inner newline and one with a trailing newline. The old "first line, rest ignored" expectation goes away.

Alongside this, the return type becomes std::unique_ptr and the declaration gets [[nodiscard]]. IGraphics then has to hold the prompts itself instead of watching them through a weak_ptr, which is why KeepPromptAbove turns into HoldPrompt. Ended prompts are erased when the next one starts. The keep-above hook moves to when the process id arrives from the loop, since the id is only known once the loop runs. The header comments need updating to match.